With automatic levels switched on in the settings, a script that reads a camera frame and shows it with DISPLAY still opens a black image window. The frame seems to keep its raw display levels instead of levels worked out from its pixels, so the bias and read noise are invisible. DISPLAY should follow the automatic-levels setting the way other ways of showing a frame do. Separately, the script window's variables grid cuts off longer variable names, so users cannot read what they are watching. Every name there should be readable in full.

The script tests already run small scripts against the simulated camera, for example checking that DISPLAY keeps to the window limit, but nothing checks how the displayed frame looks. A camera frame sits on a bias of hundreds of counts. If DISPLAY probably hands the image window the frame's raw levels, with an offset of 0, the rendered greys all land at one end of the scale and the view is black. The fix belongs in the code behind DISPLAY, which I still need to look at: when ICAutoSet is on, it should work out display levels from the frame before rendering, as loads and acquisition already seem to do. I prefer that to changing the default levels everywhere, because the setting is the observer's explicit choice and should be honoured at this one point where it is currently skipped.

The test turns ICAutoSet on, runs the Geometry prefix followed by READ 0 and DISPLAY 0, and waits for the script to end. It then expects exactly one image window whose DisplayOffset is above 500, meaning it sits at the bias and not at 0. It also expects more than 50 distinct grey values in the red channel of Rgba, showing the read noise spread across the scale. Counting distinct greys is sturdier than pinning exact levels, which depend on the simulated noise.

For the variables grid, I need to look at how VbGrid sizes its first column. The test shows the window, waits for it to become active so the layout has actually run, and then checks every row. The name's horizontalAdvance in the grid's font, plus 6 pixels of margin, must fit in columnWidth(0). The name goes into the failure message so it is clear which variable is cut off. Placing this TEST_F after main is harmless because gtest registers tests statically.